At startup the program says nothing about the state of its settings file. It stays silent when the file was saved as UTF-8 and had to be converted, and when the file could not be read and was set aside so the defaults are in use. On a first run where the program's own folder is not writable and the settings went elsewhere, the user is not told that either. The user should get one short message at startup for each of these cases, so they know where their settings are and why they may have been reset.

Today OnCreated checks whether the file at m_settings.SettingsPath() exists. If it does not, it writes defaults and shows the form. It then calls m_window.RegisterHotkeysAtStartup() with no arguments, and nothing reports on the settings file itself. The settings store probably already exposes a Repair() that returns a SettingsCheck with a repair kind and a keptAs path. I need to check that. I also need to check that RegisterHotkeysAtStartup can take a text to show alongside its own startup messages. Passing the text there gives the user one combined message instead of a second popup.

I will save the first-run test in a local, build the notice from it, and keep that text in a small const helper. A conversion from UTF-8 names the kept original. A set-aside file has two wordings. If keptAs equals the settings path, nothing was renamed and the message says the file could not be read. Otherwise it names the copy. The unwritable-folder note appears only on a first run, and only when SetUnwritableFolder was given a folder. Both Windows and Linux entry points must call SetUnwritableFolder from ChooseProgramDirectory before Start. When both notes apply, they are joined with "; ". I compute the notice before WriteDefaults, so Repair sees the file as it was on disk. Tests should cover each repair kind, the same-path case, the first-run-only rule, the joined text, and an empty notice when nothing happened.